Three rough edges. When the downloads window is minimised, asking to show it does not bring it back into view. When the link box holds one video's link twice, or that link mixed with other words, Go works on the whole text instead of the link, so the user gets a failure. And when a copied list of links is downloaded automatically, a video already kept on disk, or already downloading, is downloaded again as a numbered copy. Each copied-list link should be skipped in those cases, and the user told why.

ShowDownloads places the window beside the main one when it is hidden, then calls show, raise and activateWindow. None of these clear a minimised state, so a minimised downloads window probably stays on the taskbar. I will clear Qt::WindowMinimized from its window state before show and keep its other state bits, so a maximised window comes back maximised. I prefer this to showNormal, which would drop that state.

Go asks FindWatchLinks for the links in the box. More than one opens the list dialog. Otherwise it passes the raw box text to CheckLink. FindWatchLinks probably folds a repeated link into one entry, since the same link given twice yields a single match. In that case, or when the link sits among other words, CheckLink gets text that is not a link. The fix is to use links.front() when there is exactly one link and the trimmed text has whitespace inside it. I find the first non-whitespace character, then check whether whitespace appears after it and before the last non-whitespace character. That test leaves alone a plain link with spaces around it, which CheckLink handles already. It also leaves alone a blank box, which must still do nothing, and a single token that holds no link, which should still get CheckLink's own verdict. I keep the text in a std::string so it is converted only once.

For copied lists, DownloadEach feeds each fetched page into DownloadFetched. The Go path shares that function, and so does the single copied link, and both may have their own rules about asking. So the skip should apply only to list links. I add a `once` flag that defaults to false and keep the header defaults, so other callers do not change. The lambda connected to m_autoPages passes nullptr for scanned and true for once. When once is set, after the preferred stream is chosen and the PageStream is built, I check m_downloads->DownloadedBefore(source). If it finds a kept file, I notify "Nothing downloaded" and name the file, the date it finished in the locale's short format, and its folder with native separators. DownloadedBefore lists the latest first, so front() is the right one to report. Otherwise I check a new Downloads::UnderWay, which is true when an entry for the same stream identity is queued or running. It should compare IdentityOf(source) the same way DownloadedBefore does.

One edge case: DownloadedBefore only reports files that are still there. A kept file the user has since deleted is therefore downloaded again, which seems right. UnderWay has to count queued rows as well as running ones, or two lists copied in quick succession would both start the same stream.

Tests should pin down three things. Go on a link, a space and newline, then the same link should leave the box holding just that link and the results message empty. Copying a second list that repeats an already kept video should download only the new one. It should also tell the user that the first "was downloaded on", with no "(2)" copy appearing in the folder. The window has to hide behind its icon first so the message is captured.